When a messages file, notepad, settings file, side file or RTF document cannot be read or saved, each dialog builds its own French warning by hand. The wording differs from place to place ("Impossible de lire…", "Impossible d'ouvrir…", "Impossible d'enregistrer…"). Some warnings give the file path and a reason, and others give only the path. Users should get one consistent and informative message for every file read or write failure. A file that simply does not exist should still not be reported as an error.

Right now TFicheMsg keeps a MessagePad::LoadStatus from m_pad.load. It treats only Unreadable as something to report: in showEvent it warns "Impossible de lire le fichier " plus m_file, and only once, guarded by m_loadReported. Sauve also skips writing when that status is Unreadable and the pad is unmodified. Saving passes a QString error out-parameter to m_pad.save, then joins a hand-written prefix, the path and the error. TBlocNotes, Fiche and TextEditor each repeat the same pattern with slightly different text. That duplication is why the messages drift apart.

I'm changing the file-handling layer so that load and save return a text::FileResult. It answers ok(), isMissing() and message() and carries the operation, path and reason. The dialogs then just display message(). I'm not adding yet another shared prefix helper. That would still leave each caller pulling the reason out through an out-parameter and deciding for itself which statuses count as failures. In TFicheMsg, Charge returns the result and m_loaded replaces m_loadStatus. The old "Unreadable" check becomes "not ok and not missing", which keeps the rule that a missing file is silent and leaves one empty message. The save warning becomes written.message() followed by the existing "Fermer sans enregistrer ?" question.

The header has to change along with this: the Charge signature and the member type. Sauve's guard must still refuse to overwrite an unreadable file unless messages were written meanwhile. Tests should pin down four things: a missing file produces no warning and Sauve still writes; an unreadable file produces exactly one warning per load, even when the dialog is shown again; Sauve leaves that unreadable file alone if nothing was modified; and a failed write shows message() text that includes the path.